AUVO's windows and dialogs have no program icon, so the taskbar, window switcher and title bars show a generic placeholder. This is worse on Wayland, where the desktop cannot link the running program to its icon. Every window should show the AUVO icon, including under Wayland.

Right now main creates the QApplication, sets the application name to "AUVO", installs the German translations and registers the SDL audio output. Nothing gives the application an icon, so each top-level window and dialog falls back to the platform default. On X11 I could set an icon per window, but that means touching every dialog and would probably miss some. Setting QApplication::setWindowIcon once, right after the application object exists, covers every window at once. On Wayland, though, the compositor ignores icons set by the client and looks the icon up through the desktop entry. So I also call QGuiApplication::setDesktopFileName("auvo").

The icon image comes from a new CToolbarIcons::ProgramIcon(), so the image lives next to the other icons instead of being loaded from a path in main. The desktop file name only works if an installed desktop entry really uses the name auvo, so packaging still needs a look. A test should check that QApplication::windowIcon() is not null after startup and that desktopFileName() returns "auvo".